In the EncryptedEntriesAskForTheirPassword test, the check that no file outside the output folder holds the secret sits in a for loop and an if with no braces. The nesting is easy to misread. It should be braced to match the project's style, with no change in what the test checks.

The end of the test walks env.Root() with fs::recursive_directory_iterator. For each regular file whose path has no "/out/" in it and that is not the zip itself, it reads the contents with testsupport::ReadFile and expects `secret` to be absent, putting the path in the failure message. The loop body is a bare if, and the if body is a single EXPECT_EQ, so both levels depend on indentation alone. That is fragile. Anyone who adds a second statement, such as a debug print or another expectation, would quietly move it outside the condition or the loop.

I am only adding braces around the loop body and the if body. The condition, the iterator and the assertion stay exactly as they are, so the test's meaning does not change and it should pass or fail just as before. I could split the long condition into named booleans, but that goes beyond what is needed. No other file depends on this.